The application starts downloaded installers through a single juce::ChildProcess member, so it holds only one running installer at a time. An installer that ends is not collected reliably. Each installer the program starts should be collected when it ends, and none should be run through a shell.

Today the application class keeps one juce::ChildProcess called installerProcess. Starting a second installer reuses that same object, so the first process is dropped without anything waiting on it. ChildProcess also gives little control over how the program is launched. I am replacing the member's type with a platform-level InstallerProcess that keeps every installer it starts and collects each one once it ends, and that never goes through a shell. I keep the member name installerProcess so the call sites change as little as possible. They still need a look, because the interface probably differs from ChildProcess's start method. Putting this in platform code keeps the per-OS launch details out of the application class.

The install watch is changing at the same time. It gains a collect interval of 500 ms, which probably means something polls the running installers and reaps the ones that have ended. I have to check that this polling stops cleanly at shutdown while an installer is still running. A test should start two installers one after the other, let both end, and confirm that both are collected. It should also confirm that arguments containing spaces or shell metacharacters reach the installer literally.